The map download cannot be bounded or stopped, and its failures are hard to trace. A server that sends one byte now and then counts as alive and can hold the transfer for ever. A body with no stated length, or a wrong one, can fill the disk. The user's cancel does nothing until every ZIP has arrived. If a downloaded ZIP is refused, the message names a scratch file and not the address it came from. Downloads should give up on trickles and on oversized bodies with a clear reason, respond to cancel, and name the address in import errors.

Today fetch sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over kStalledTimeoutS, which is 60 seconds. A server that drips a few bytes each second therefore never trips it.

I will replace the constant with a DownloadLimits struct in the header. It holds a minimum bytes per second (1024 by default) averaged over a window (60 seconds by default), plus maxBytes, which defaults to 512 MiB; the comment there puts the ITU ZIPs well under 100 MB. curl's low-speed check already averages over its window, so I map minBytesPerSecond and windowSeconds straight onto it and do not write my own timer. downloadMaps takes the limits and an ImportOptions, both defaulted, so existing callers still compile.

For size I need two guards. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is too large before any of it is written. It does not cover chunked or unannounced bodies, so the write callback must count bytes too. I will make Transfer the write data as well: it keeps the file, a running written count and a tooLarge flag. The callback checks `bytes > maxBytes - written` before adding, which cannot overflow, sets the flag and returns 0 so curl aborts. After perform, once the cancel check has passed, I test the flag or CURLE_FILESIZE_EXCEEDED before any other code, and throw a DownloadError that gives the limit in bytes and through sizeText. That beats a generic write error.

Cancellation goes through the progress callback. Returning nonzero when `stop` is set makes curl stop with CURLE_ABORTED_BY_CALLBACK. I turn that into ImportCancelled only when stop really is set, so an abort from any other cause still shows as a download error. curl calls the callback about once a second even while idle, so a stalled connection still notices the cancel. The progress member becomes a reference, because downloadMaps always has one, possibly empty, and it is called only when it holds a target. Stop stays a pointer, since it is optional.

For messages, downloadMaps builds ImportSource entries that pair each scratch path with its URL and passes the options on. importMaps's ImportSource overload has to carry the stop flag and the naming, and that needs checking alongside this. The localName comment also changes, since the scratch name is now a file name and no longer what messages show.

Tests should cover several cases. A body larger than maxBytes with a Content-Length is refused with the byte limit in the message. The same body sent chunked is refused through the callback, and its partial file is never imported. A body exactly at maxBytes passes. A server slower than the minimum rate over the window fails. Setting stop mid-transfer throws ImportCancelled and not DownloadError. A corrupt ZIP fetched from a URL gets an import error naming that URL.